Every control is tied to the concrete main-window class. Each one holds that window and reaches it to raise events and to find the control under the pointer. Controls should depend only on what they actually use from their owner. That way they can be built and tested without the full form window and its dependencies.

Right now Control stores a FormWindow reference. Control::raise forwards to window_.raise(id(), event, args), and the mouse filter in WidgetControl calls control_.window().controlAt(global) to redirect moves while a button is held. Those two calls, raise and controlAt, seem to be all a control needs from its owner. Yet the control source includes the form window header, and every subclass constructor (button, check box, combo, edit box, picture box, group box, label, timer) takes a FormWindow&. I'll introduce a narrow host interface in its own header that carries just those operations. Control then holds a ControlHost&, exposes host() in place of window(), and passes it through every constructor. The form window will probably implement the interface.

A template parameter or a callback bundle would also work, but a reference to an abstract host matches the current shape with the least churn. Besides the controls, whatever constructs them needs a look, along with any other caller of window(). The form data headers also move under form_data, so includes change with them. A test should create a control with a stub host and check that raise passes through the control's id, the event and the args, and that drag moves go through the host's controlAt. Behaviour should otherwise be unchanged.